When a scanner-cropped black-and-white negative has thin picture texture running along one edge, the downscaled thumbnail can mistake those thin lobes for a band of bare light outside the frame. The thumbnail's film-base estimate then drifts away from what a full-size decode finds. A scanner crop has no bare light, so the thumbnail and the large image should measure the same base.

In a scanner crop, AutoCrop::findFilm should report no bare light at all, so lightBelow should come back non-finite. When the strip is downsampled to a 320-pixel long edge, the thin bright lobes of a B&W foreground's texture along one edge merge into coarse cells. Their ends there sit level with each other. The detector probably reads that levelness as the flat, uniform signature of a light band. The result is a false light region, which then feeds the base estimate in Converter::analyze, so the thumbnail's dMin differs from the full decode's. The fix probably belongs in the band test inside AutoCrop. A band should need real extent or uniformity that a thin lobe can't supply just by being level at coarse resolution. Loosening the dMin comparison elsewhere would only hide the false detection.

For the test I use seed 119 with the scannerCrop layout and blackAndWhite film, and set the strip width to 900 so the texture stays thin. It checks two things. First, findFilm on the 320-pixel thumbnail finds no lightBelow. Second, each of the three dMin channels agrees between the thumbnail and the full image within 0.005 in bwNegative mode. The test needs the AutoCrop header.